With --create or --user-data, a new database is made empty and keyed only with the program's own password, so no operator ever chooses a password. On first start in an empty folder, the program should ask for the first 管理员's name and password. It should make the database keyed for that person and leave nothing behind if they cancel.

Today enterWorkingDirectory does three things when options.create is set. It makes the folder. If nothing named OrvDb.mdb is there (a dangling link also counts as present), it calls Connection::Create with programPassword() and then copies the picture beside it. Only after that does it enter the folder. All of this runs before the window exists, so nothing can be asked of the user. I could pass a name and password on the command line, but that puts secrets in argv. Instead I'll keep enterWorkingDirectory to making the folder and entering it, and drop its picture argument. I'll expose databaseMissing() and copyStartPicture() so the app can decide on its own, inside the running GUI, to show a first-administrator dialog.

Both helpers now work on the current folder, so they have to run after the chdir. The picture is copied only after the dialog is accepted, which means a cancelled start leaves no picture behind. The existing rules still hold: existing entries and dangling links are never replaced, and a failed picture copy is not an error. The CLI help text needs the same wording change. Tests should stop passing kPicture. The permissions test should create the keyed database itself and also check that the key file is made with mode 0600.